The launcher's mods manager needs a way to share a mod profile with others. Any new UI text under the `ui_launcher_` keys must keep being checked by the localization test, or missing translations in the new profile-sharing code will slip through unnoticed.

The test's KeysInSources walks a fixed list of top-level source directories under VELMORA_SOURCE_DIR, recursively. In each one it collects every quoted literal that matches `ui_launcher_` followed by letters, digits, underscores or dots. Directories that don't exist are skipped. The profile-sharing feature lives in a new `profiles` tree, and the mods manager includes `profiles/ui/profile_share_dialog.h` and calls DrawProfileShareButtons below the installed-mods child. Any `ui_launcher_` keys that dialog uses would never be scanned, so the test would stay green even if a key had no entry.

The simplest fix is to add "profiles" to the hardcoded list. Scanning the whole source root would be broader, but it could also pick up literals from places like the demo folder or third-party code. Because missing directories are already skipped, the order and the check stay harmless. Whatever string comparison the test does against its key sources should now flag any profile-dialog key that is missing, and that probably needs a look once the dialog's strings are in place.